In the acquisition test for indexes outside the table, the loop over the out-of-range index values is wrapped by hand, not the way the project's formatter lays it out. I want the layout brought in line with the formatter so that later edits don't pick up unrelated whitespace churn.

In indexesOutsideTheTable, the inner loop's braced list of qint16 values is split after ConvCount, LinkCount, with 32767 pushed onto its own continuation line. The formatter prefers to break after the colon and keep the whole list on one line. Only the layout is wrong; what the test does is fine. I'm not doing anything else here, like turning the values into a named array or a data-driven test, because that would change the structure for no behavioural gain.

The values stay the same: -32768, -1, ConvCount, LinkCount and 32767. They are run for every routine from 0 through PrepareDataDIO92K. The test still checks that rig.line->commands() stays empty, and probably compares the Conv encoding against before. That check matches the comment saying an index outside 0..31 names no conversation and the routine does nothing. Nothing else needs to change, and the test's meaning stays the same.